The error alert sometimes fails to offer the "重新授权原目录" repair. If the alert is already open for an unrelated message, and a job folder's grant then goes stale, the new message replaces the old text. The alert should then also gain the re-authorize button, next to the existing one, and it does not reliably do so. Clicking that button should open the folder picker at the original folder and clear the pending recovery. Users who hit a stale grant while another error is showing need that repair without closing and reopening anything.

The alert already follows message changes; alertFollowsChangedMessage and alertGoesWhenMessageCleared cover that. The existing repair cases probably all start with a recovery already pending when the ErrorAlert is built. The case nobody pins down is an alert that first shows a message with no repair, a single button and no recoveryButton(). Then the controller picks up a taskDirectoryRecovery at the same moment the message changes. If the alert only decides its button set once, or only refreshes the informative text, the repair never appears. I want the alert's buttons driven by the controller's current recovery state every time the message updates, and not only at construction.

To reproduce the stale grant, I authorize the "dl" folder and rename it to "dl-old". Then I create a fresh "dl" and call authorizedDirectory on its URL, which should throw. I show the error through tolvern::describe, so the message is exactly the one real code produces. That needs the values errors header. If the call does not throw, the test fails outright, because otherwise the scenario silently isn't exercised.

The test should then check several things. taskDirectoryRecovery() is set. The alert now has a recoveryButton labelled "重新授权原目录", and the box has two buttons. The informative text equals the controller's current errorMessage(), so the alert shows the new message and not the old one. Clicking the button should issue one picker request whose initialFolder is the original "dl" path, and since the picker answers with that URL, the recovery should then be cleared. QTRY_VERIFY and QTRY_COMPARE cover the event-loop delay before the box exists and before the request arrives. The later checks run synchronously after showErrorMessage, which assumes the alert updates directly. If it is actually deferred, those checks need QTRY forms as well.